Several decoders (the raw, WebP and HEIF readers) each carry their own copy of the same loop that reduces a fully decoded in-memory picture row by row, reports progress and honours stop requests. Keep one shared behaviour so fixes apply everywhere and the readers cannot drift apart.

In RawDecoder::Reduce I check the claimed size against kMaxImagePixels, build a RowReducer for Rgb24 rows, then run my own loop. It begins pass `pass` of `pass + 1` with h rows and feeds each row at an offset of y times w times 3. It stops early when progress.Advance returns false, then sets Completed or Stopped from progress.Stopped() and takes the reducer's picture. The WebP and HEIF decoders repeat that loop almost word for word. The only differences are the stride (w*4 for WebP, libheif's own stride for HEIF) and the pass numbers.

I'll use the shared helper next to DecodeJpegStream instead. It takes the reducer, the pixel pointer, a byte stride and the pass numbers. It reads the height from reducer.SourceHeight(), so the caller doesn't pass h again. Here the stride is w*3 as a size_t, and passes is pass + 1 as before. The size check and the DecodeFailure stay in this decoder. Tests should check that a stop request still returns Stopped with the rows reduced so far. They should also check that a complete run gives the same picture as before.